Closing a port, setting its line state and reading the receive worker's processor time each carry the same handle steps on both the POSIX and the Windows side: looking up or removing the handle, decoding the DCB record, and the order in which a port is shut down. The two copies have already drifted in their comments and in where the worker-stop check lives. I want those handle-level steps to be written once, shared by both platforms, so that CLOSECOMM, SETCOMMSTATE and COMMWORKERCPUTIME behave the same everywhere. Each platform should supply only the work that touches its own device.

Today this POSIX part defines CLOSECOMM, SETCOMMSTATE and COMMWORKERCPUTIME in full, and ShutDown as well. CLOSECOMM removes the port with RemovePort and returns false when that yields nothing. Otherwise it calls ShutDown and resets oDevice. SETCOMMSTATE decodes the record with DecodeDcb, finds the port, and then does the termios work: tcgetattr, ApplyLineSettings, cfsetspeed or SetAnyBaudRate for speeds outside the standard set, and a read-back check of format bits and baud rate. COMMWORKERCPUTIME finds the port and reads the worker's pthread CPU clock. ShutDown calls SignalClosing and then, if there is a device and its worker is joinable, signals oStop and joins.

The Windows part holds the same lookup, removal and decode steps, word for word. Its ShutDown also calls SignalClosing but hands the stop to oDevice->StopWorker. Only the device work actually differs between the two. The repeated part is exactly where the copies can drift, and in places they already have.

I will split each call at the point where the device is touched. The shared file gets ShutDown, built from SignalClosing followed by a null check on oDevice and a call to a platform StopWorker(CommDevice&). It also gets CLOSECOMM, SETCOMMSTATE and COMMWORKERCPUTIME, which do the handle and decode steps and then call platform hooks: CloseDevice, ConfigureLine(CommDevice&, const LineSettings&) and WorkerCpuTime(CommDevice&). Here StopWorker keeps the joinable check and the oStop-then-join sequence, so "nothing when it has none" still holds. CloseDevice resets oDevice. Restoring the line and closing the fd probably happen in the device's destructor; I should check that before the header comment promises it. ConfigureLine and WorkerCpuTime keep their current bodies, only taking the device and settings by reference instead of through the port. I could have moved all of ShutDown into the platforms and shared only the lookups. But the shutdown order is the part both sides must get right, so it belongs in the shared code.

The ordering has to stay as it is. CLOSECOMM still runs ShutDown before CloseDevice, so the worker is joined before the device goes away. The destructor still calls ShutDown, and after a CLOSECOMM the device is already reset, so the null check in the shared ShutDown guards that second call. SETCOMMSTATE still rejects a bad record or an unknown handle before touching any device. SETCOMMSTATE and COMMWORKERCPUTIME still dereference oDevice for a found port without a check, just as they do now.

Other places need matching edits. The port header declares the four hooks and says which are platform-defined. It also forward-declares LineSettings and includes <optional>, since WorkerCpuTime returns one. The shared file includes comm_dcb.h for DecodeDcb and LineSettings. The Windows file loses its copies in the same way, with its own StopWorker, CloseDevice, ConfigureLine and WorkerCpuTime.

Tests should pin down the public behaviour on both platforms. CLOSECOMM on an unknown handle returns false; on an open port it returns true, and a second close returns false. SETCOMMSTATE returns false for an undecodable record and for an unknown handle, and true when a pty-backed or real port takes the settings. COMMWORKERCPUTIME returns no value for an unknown handle and a value for an open port. Destroying a port record without CLOSECOMM still ends its worker.